The printed report's chart leaves out the smooth model. The on-screen chart already draws it as a dashed line with its depth of investigation marked "DOI". The report should show it the same way, with a legend entry, whenever a smooth model is given. This should work even when the layer model is not valid, so the two charts agree.

The screen chart keeps its "DOI" text as a file-local DoiLabel inside its drawing code. To mark the depth of investigation on the report chart too, I would have to write the same literal a second time. Instead I move the label into this shared chart header beside the staircase helpers, as an inline const QString. Both charts then read it from one place and cannot drift apart. The screen drawing in DrawDepthOfInvestigation switches to the shared name, so its width, height and text come from the same source. I add the QString include here for it.

While I am in this header, I drop MaxStaircaseCorners (2 * MaxLayers). I think nothing uses it any more, but I still need to check its users before removing it. On the report side, the legend needs room for a fifth kind of item, and LegendItems needs to take the smooth flag.

A test should render the report chart to SVG three ways: with no smooth model, with one, and with one while ModelValid is false. It should check that the green dashed staircase, the DOI mark and the "Smooth model" legend entry appear only when a smooth model is given.